The kestrel message handler can only send its replies through the editor. Every caller must therefore build an editor-shaped object and supply an editor_send_text. This includes the command-line tool, which just prints lines to stdout, and the test helper, which only collects replies. Replies should be deliverable to any destination the caller chooses, without depending on the editor.

Today kestrel_handle_message takes an editor* and replies through editor_send_text. The command-line tool therefore defines its own editor struct wrapping a FILE* plus its own editor_send_text that writes the text and a newline. The recording test helper defines yet another editor_send_text that locks a mutex and pushes onto ed->sent. The header pulls in ui/editor.h only for that type. This ties a plain message handler to the UI's editor type and forces each program to supply a matching definition of the same symbol.

I'll have the handler take a plain function pointer and an opaque context, put text first, and thread the pair through kestrel_sync_file, send_joined, handle_init and handle_get_news. A virtual interface or std::function would also work, but a C-style callback needs no allocation and keeps the header free of UI includes. The reply callback adds nothing itself, so the tool's print_reply still writes the newline. The recorder drops its mutex, since the vector is local to run. The UI side probably needs to wrap its editor in a callback, which is still to check. Tests should pin down the reply order and exact texts, including initDone and the conflict replies.